The converter's colour output and HTML output have no end-to-end test. I want one test that feeds a two-colour picture through the real binary and pins down several behaviours. With `--color 16`, `256` and `truecolor`, the text must carry the right escape codes. In a pipe, auto and `none` must give plain text. On a terminal, auto must follow COLORTERM and NO_COLOR. `-o page.html` must write a well-formed page whose `<pre>` text is exactly the plain output. `--format` must win over the file extension. Without such a test, a regression in any of these would go unnoticed.

The test helpers today only write gray pictures: `writeGrayPng` copies the rows of an `ImageRecord` into a sample buffer and encodes it with spng as `SPNG_COLOR_TYPE_GRAYSCALE`. A colour test needs an RGB input, so I split the encoding out into a `writePng` that takes raw samples, width, height and a colour flag, and picks truecolor or grayscale from the flag. `writeGrayPng` stays as a thin wrapper that gathers rows and calls it, so existing callers keep working. I am not adding a second encoder, which would duplicate the spng boilerplate.

For the picture I want every character cell to have an obvious colour. Red goes under the first ten cells of each of five lines and blue under the rest. The width is `20 * m`, and I assert that each plain line has 19 characters, so the blue run is nine. I add one white row at the bottom, below the text lines. Without it the contrast stretch would map the brightest channel value to white and red would lose its hue. I use `--match difference` because correlation would read flat cells as spaces, while difference mode draws flat colours with dense glyphs, so every cell has a visible character to colour.

For each mode I expect each line to be the red escape followed by the first ten plain characters, then the blue escape followed by the rest, then a reset `\x1b[0m`. The red and blue escapes differ per mode: bright red 91 against blue 34 for 16 colours, 196 and 21 for 256, and exact RGB for truecolor. Piped output with auto must contain no escape at all and must match `--color none`. The terminal case needs a pseudo-terminal, so I run the binary under `script -qec` and skip that part when `script` is missing. `runConverter` hardwires the binary path and `2>/dev/null`, so in the helper header I lift the popen logic into a general `runCommand` and make `runConverter` a wrapper around it.

For HTML I don't want substring checks alone, so I write a small `preTexts` scanner. It tracks an open-element stack, treats `!DOCTYPE` and `meta` as void, resolves the four common entities, and drops the newline the parser ignores right after `<pre>`. It reports whether the page is balanced and returns each `<pre>`'s text. An unknown entity becomes "?" so that it fails the comparison rather than slipping through. The `<pre>` text must equal the plain output including the footer, which I get from a separate run without `--no-footer`.

For the default page I count '#' characters and subtract the page's two colours. That should leave ten spans, two per line. I check the monospace font-family against `engine.font()->faceUsed()`, which is why the test needs `platform/font.h`. For `--color none --invert` I expect no spans and a `#000` background. For `--font 'DejaVu Sans'` I expect a sans-serif family and per-character boxes (`<i class="w`). I tell the cases apart by `options[2]`: it is 'c' for "--color" and 'f' for "--font".

Finally, `--format text` with a `.html` target must write exactly the plain text and print nothing on stdout. `--format html` to a pipe must start with the doctype. Every run also checks an exit status of 0 where the status is captured.